The configuration windows (Form3, Form4, Form10, Form13, FrmCk, FormLQXX, FormLChuCang, FrmWZ) and the serial-number box helpers live in a nested `config::windows` namespace, while the core windows are being flattened into `core`. Every caller has to spell `config::windows::` even though the window-slot accessors already sit under `config::forms`. The serial-box helpers are a reusable widget but sit among the windows with a snake_case header name. Flatten these names to `config::` and give the serial-box header a home and name that match its role, so code and tests read consistently.

Right now the splitter and serial-window tests pull in `config/windows/serial_box.h` and refer to `config::windows::Form13`, `config::windows::Form4`, `config::windows::SetSerialBox` and `config::windows::GetSerialBox`. The serial-box source wraps its masking code in `namespace config::windows`, with a `kPlaces` constant of 16, and Form13's source does the same. The header that declares the forms first forward-declares the eight window classes inside `config::windows`. It then closes that namespace and opens `config` again to hold `forms` with the `ORVA_WINDOW_ACCESSORS` macros, each spelled with a full `::config::windows::` prefix. The matching source repeats that prefix in its `ORVA_WINDOW_SLOT` lines.

The need is mostly consistency. The core side is already moving its windows from `core::windows` up into `core`; the small-dialog tests now use `core::Formjs`, `core::frmAbout` and `core::ArmMeasureSchedule`. Leaving config one level deeper keeps callers spelling a prefix that no longer means anything. The serial box is a widget helper that masks a line edit, not a window, so I want its header under a widgets folder as `config/widgets/SerialBox.h`, named in the same style as the form headers.

I could add `namespace windows = config;` or a using-declaration to keep the old spelling alive. I'd rather not. Two names for one thing is exactly the mess this is meant to clear up, and the call sites are few enough to edit. So I am changing the namespace in the serial-box source and in Form13's source, and probably in each other window's header and source too; that still needs a look file by file. I am merging the forward declarations into the single `config` block and dropping the `windows::` part from every accessor and slot macro.

There is one thing to watch. Once inside `config`, unqualified names such as `twips` or `splitters::kPointSlots` must still resolve. Form13 already aliases `twips` from `core::windows::twips` and names `splitters` relative to `config`, so it should be fine. The core `Form1` file, after its own flattening, needs a local `namespace twips = windows::twips;` and explicit `windows::PictureBox`, `windows::ImageButton` and `windows::toolbarPicture`. That shows `core::windows` still holds the shared widgets and builders, so `config` code must keep reaching them by their `core::windows` names. Any nested `windows` inside `config` that others still rely on needs checking before I remove it.

Beyond the tests, the other callers also have to change. The window-opener table's `then<config::windows::Form13>` lambda and the benchmarks that build `Form3`, `FrmWZ`, `Form4` and `FormLQXX` need the new names. Form13's include list and any other user of the serial-box header need the new path. I also have to search for stray `config::windows::` references in CMake lists or other source files.

The tests only change their spelling, not their meaning, and that is the point. `SerialWindow.ShowsTheSetAndSavesEditsBack` still checks that an empty box shows `__-__-__-__-__-__-__-__`. It checks that a too-long serial is cut to `28-AA-BB-CC-DD-EE-FF-00`, that clearing a box enables `CommBC`, and that leaving asks the save question. `SavingReadingAndOpeningTheAddressFile` still checks clear, read and the moved-up sensor. These tests compiling and passing with the flat names is the real check.